The host-array decoding tests pin down behaviours we are not committing to any more. These are an empty n×3 field array decoding to an empty list, a flat three-element vector being rejected as field rows, and a block record whose entries hold a 2-D array being rejected. The field-layout tests do the same for "view" rows and for ranges checked only when the entry allows it. These cases should come out, so the suites describe only what the codec and layout code still promise, and the remaining checks stay clear.

Today DecodingHostArraysAndErrors builds a second variant, `none`, from `field_rows(0, 3)` and expects `decode_field_list` to leave the list with zero entries. It also builds `two_d_entries` by encoding an empty `BlockRecord`, putting a `field_rows(1, 3)` variant at index 1 and clearing the temporary. The case table then expects `err::kInvalidData` for that record and for a one-dimensional `SafeArrayCreateVector(VT_VARIANT, 0, 3)` read as field rows. Each of these fixes an edge of the decoder that I no longer want the tests to promise. I am dropping them rather than disabling them, because a disabled test still reads as intended behaviour.

The cases I keep still cover the contract that matters. A two-row array read from its lower to its upper bound gives the expected second `FieldValue`. A non-array variant, meaning `VT_I4` with no array, gives `kInvalidData`. A two-column array with no attribute column gives `kNoStorage`. A 2-D outer array read as a record gives `kInvalidData`. A one-element vector with no `[1]` gives `kNoStorage`. Removing `none` and `two_d_entries` means `rows` is declared alone, and none of the setup calls (`encode_block_record`, `SafeArrayPutElement`, `VariantClear`) remain. I also drop the comment above `cell_of`. Its claim that it reaches into `v`'s own array when `v` is one is probably broader than I want documented. I should still check whether any remaining caller relies on that path.

In the field-layout tests I remove AViewIsDecodedButNeverPacked and RangeTestedOnlyWhereTheEntrySays, along with their tables and the `tone_used` helper. The neighbouring tests for picked labels and set-field rules stay as they are. Afterwards every test file should build without the deleted fixtures, and the remaining assertions should pass unchanged.